The speaker, microphone and camera gRPC handlers pass client-supplied file paths straight to the device. A path containing an embedded NUL byte is silently truncated at the C/filesystem boundary, so a different file gets used than the one requested. Such requests should be rejected with a clear error that names the offending field.

Right now `PlayAudio` hands `request->audio_path()` directly to `speaker.play` inside the `handleDeviceCall` lambda. Protobuf strings can hold embedded NUL bytes. Anything further down that treats the path as a C string stops at the first NUL. The device then opens a shorter path than the client sent, and nothing reports it. The same pattern appears in the microphone's `StartRecord` with `file_path` and the camera's `StartRecording` with `video_path`.

I'll use one shared helper, `refuseNulInPath(fieldName, value)`, in a small `path_field.h` header, and call it first inside each lambda before any device method runs. That way it fails before the microphone's `mic.start()` as well. Because it runs inside `handleDeviceCall`, I expect a thrown error to be turned into the usual feedback or status, but I still need to check how that handler maps exceptions. Checking each service inline would duplicate the logic and let the error text drift between them.

Tests should cover two cases. First, a path containing a NUL in the middle is refused, the error names the field, and `play` or `startRecording` is never called. Second, an ordinary path still reaches the device unchanged.